The screen simulator sends every picture cleanly, even when fault rates are configured. Only the request/response side sees drops, noise and repeats. The screen feed should honour the same fault settings, with pictures lost, line noise ahead of a picture, or a picture sent twice. That way the receiving side's recovery from a messy line can be exercised there too.

Right now ScreenLoop::StartPicture queues stream_ to the transmitter unchanged, labelled "picture N, M bytes", and ScreenLoop has no access to the fault settings at all. I'll hand it a FaultInjector reference through the constructor, built in SendScreen from options.faults. Each picture then goes through a picture-specific shaping call on the injector. I won't reuse Shape, which works on a ResponseFrame and applies corruption and foreign sequences. Those would damage the picture itself, and the picture stream has no check to catch that. So only drop, stray noise and duplicate apply. Noise must never contain 0xFF, because that would merge with the start of the picture. Factoring the draws into one routine keeps the random sequence identical regardless of which shape is used.

For edge cases: a dropped picture returns empty characters. In that case I log the label with its fault note and return without queueing, and picturesSent_ still increments so the numbering shows the gap. The label keeps the clean stream size and gets " [fault: …]" appended. Tests should check that drop sends nothing but logs, that duplicate sends the stream twice, and that stray noise contains no 0xFF.